The lifecycle tests reach deep into TMainForm's internals. They use public widget members such as btnIndex, NextGrid3 and MenuHeaderIndex, the form's indexRun and catalogueModel, and the search tab's ResultList. They also swap in behaviour through global mutable hooks: TMainForm::modalHook, errorMessageHook, fixedDriveRootsHook and TrayIcon::availableForTest. These hooks leak between tests unless every cleanup remembers to reset each one.

The main form is being split so that the index tab and the dialog handling have their own homes. The tests need to keep checking the same behaviour through that new structure. Test seams should be per-form or reset from one place.

Today the lifecycle test fixture sets TMainForm::modalHook in init. In cleanup it nulls modalHook, fixedDriveRootsHook and errorMessageHook one by one. The tray test toggles the static TrayIcon::availableForTest and resets it at the end, so a failing QVERIFY partway through leaves it set for later tests. The tests also click form.btnIndex, spy on form.indexRun, and resize columns on form.NextGrid3. In the settings test they edit form.catalogueModel directly and reach into form.searchTab->results() for nxtgrdResult and MenuHeaderResults.

The form is now being broken up. The index grid, its buttons and the IndexRun move into an index tab reached through form.indexTab, which exposes indexRun(). Modal and message handling move into a Dialogs facility with setStandingAnswer, recordMessages and resetAnswers. The old names stop existing on TMainForm, so this file has to follow along, and the sibling exchange and index-run test files change the same way.

For widget access I will not add more public accessors to the production classes. I will use the shared test helpers from tst_widgets.h instead. test::IndexTabParts and test::SearchTabParts gather the named children from the form, and test::child<T>(&form, "name") covers one-off lookups such as the btnIndex click in indexAll. The tests then depend on objectNames, which the settings persistence already relies on, rather than on member layout. The catalogue check state is set through tab.NextGrid3->model() rather than a separate model pointer. That is fine as long as that model maps the ColCheck column straight through. I expect it does, because the earlier code set CheckStateRole at the same index, but it deserves a look if the grid sits behind a sort proxy.

The hooks collapse into Dialogs calls, so cleanup becomes a single Dialogs::resetAnswers(). The drive list becomes per-instance: form.fixedDrives is assigned after construction. It has to be assigned before startUp(), because the first-run offer reads it from there. Tray availability likewise becomes form.tray->setAvailable(...), called before startUp() in each of the three blocks. This removes the static state and the trailing reset entirely.

The tray test can no longer call form.tray->clicked() or touch the action members. It finds the QSystemTrayIcon named "CoolTrayIcon" and the actions "HideMorvane1", "tntmntmPopupMenuMinimize" and "Exit1" by name. A click is simulated by emitting activated(QSystemTrayIcon::Trigger), which exercises the real signal path and not a private slot. I will verify up front that the icon and all three actions exist, so a renamed object fails clearly and does not crash on a null dereference.

The assertions themselves stay the same. Indexing finishes within the wait window. Close while indexing stops the run first. Grid widths, column order, the hidden exclude column, unchecked entries, the collapsed splitter and the results column layout survive a restart. A conversion error produces exactly one message. The first run shows only BootForm and then indexes the offered disk. Tray hide, restore and exit behave as before, including the no-tray case where close proceeds and writes MRV.INI.